Date calculations misbehave in two ways. An Arabic, Thai or Persian default locale switches year and month arithmetic to that locale's calendar. Large amounts, or dates near the ends of the range, get truncated or overflow. I want Gregorian periods unless a calendar is set, and whole 64-bit amounts whose out-of-range results stop at Date::distantPast or Date::distantFuture. I also want a defined result where a wall time repeats.

The header comment says an unset calendar follows the locale's calendar. So an ar_SA, th_TH or fa_IR default locale makes "this month" an Islamic, Buddhist or Persian month. I mean to build the effective locale with the set calendar, or else the Gregorian one, while still taking names and first weekday from the locale. The shared calendar also has to be rebuilt when the default locale changes. Converting milliseconds back to a Date multiplies straight into int64, which overflows far out. Amounts are clamped to 32 bits, probably through clamp32. I plan to saturate on the way out instead, map NaN to an empty Date, and negate INT64_MIN safely. Calendar steps go in bounded chunks rather than one huge add. I'll screen field dates far outside the range with a rough seconds estimate before asking the calendar.

The parser needs the same limit on its milliseconds. The header has to describe all this, including the fold rule: a field date takes the first occurrence, and a period's start is never after its date. Tests should cover 3e9 days, INT64_MIN seconds and years of ±400000 saturating. They should check Gregorian results under each locale, and the repeated hours in Berlin, Havana and Lord Howe.